The engine simulator cannot stand in for an IndexNow endpoint, so the new IndexNow submission path can only be tried against the real services. I want the simulator's command line to expose that endpoint's behaviour. It should answer POSTs to /indexnow the way the real endpoints do: bad batches, wrong keys, foreign hosts, rate limiting, and unreachable or wrong key files each get the right status. It should also serve a site's key file and sitemaps from a directory, check key-file servers against a chosen CA, and cap batches per minute. That way every outcome can be reproduced locally and in tests.

Today the simulator's main parses port, log, port-file, verbose, place, no-results and the TLS options. It builds an EngineSimulator, seeds each engine's results and runs. The usage text describes only the search engines' submission and result pages. Nothing on the command line reaches the IndexNow endpoint that EngineSimulator now carries through indexNow(). Without options for it, a script or test driving the binary gets the endpoint's defaults and nothing else. It has no site files to serve, no way to trust the simulator's own test certificate, and no rate limit.

I am adding three options. --site-root names a directory whose files are served as /NAME to GET, which covers key files and sitemaps. --indexnow-ca names a PEM CA file that the endpoint checks key-file https:// servers against; without it the endpoint uses the system's CAs. --indexnow-limit caps the batches accepted per minute, and by default there is no limit. After the results are set, the values go to the endpoint through setSiteRoot, setCaFile and setRateLimit. The site root and CA are passed only when given. The rate limit is always passed, and 0 means no limit. That reading of 0 is something I should confirm in IndexNowEndpoint.

I considered an alternative: a separate file server for the site, or a fixed test CA built into the binary. Letting the simulator serve the site itself is simpler, because key files are fetched only from this machine. With --tls-cert, the key file can then come over https:// from the same process, and --indexnow-ca lets the endpoint trust that very certificate. The usage text should say this plainly, so users know to point the site at the simulator over https://.

For parsing, --site-root and --indexnow-ca share one branch. A missing value gives "needs a directory" or "needs a file" according to which flag it was. --indexnow-limit follows the --tls-port pattern with strtol and a check for trailing characters. It accepts 0 through 1000000 and otherwise reports "--indexnow-limit needs a number of batches". The cast to int is safe within that bound. An empty string is rejected for the limit, but not by the path options' check here. An empty --site-root simply leaves the root unset, because of the empty() guard.

The usage text needs a new synopsis line and a paragraph on the statuses: 400 when the body is not a batch (JSON with host, key and urlList), and 422 when the key has the wrong form or an address is on another host. Beyond the rate limit the answer is 429 with Retry-After. It is 403 when the key file (keyLocation, or https://HOST/KEY.txt) cannot be fetched or does not hold the key, and 202 otherwise. I must keep this in step with whatever the endpoint actually does, and I should check its handling before finalising the wording.

Tests should pin several things. Each option is parsed, and a bad or missing value gives a usage error. A file under --site-root comes back to GET with the right content type, and HEAD returns headers only. With --tls-cert and a matching --indexnow-ca, a valid batch gets 202. A missing key file gets 403. With --indexnow-limit 1, a second batch in the same minute gets 429 with Retry-After.